When a search template lists several wildcards, for example "*.c;*.hh", and one of them matches no file anywhere in the walked tree, the user gets no sign of it. A typo such as "*.hh" for "*.h" silently searches fewer files than intended. After a complete walk, the closing message should name each wildcard that admitted no file, in the template's order. Nothing should be reported if the walk was stopped early, or if the tree held no files at all, because then no template is at fault.

The walker splits `settings.fileTemplate` into parts for matching and admits files through `Admits`. Before it calls `steps_.VisitFile`, it records nothing about which wildcard did the admitting. The run frame only learns how many folders could not be read. So I'll keep a `std::vector<std::string_view>` of wildcards not yet used, seeded from `TemplateParts(settings.fileTemplate)`. Each time a file is admitted, I erase every wildcard that matches its name, using `WildcardPartMatches`. I want to erase all matching wildcards, not only the first that admits, because overlapping patterns like "*.c" and "*.[ch]" should each count as used. Once the list is empty the erase costs nearly nothing, which is the common case.

The report has to come after the walk loop, and only for a whole walk. The test I'll write expects no call when the walk stops at poll 0. I still need to check that the early return on a stop leaves the loop without reaching the report. The harder case is an empty tree. Every wildcard stays unused there, but blaming the template would be wrong. If any leftover wildcard takes every name ("*", "**", "*.*"), then nothing was admitted at all, so I skip the report. That lets me avoid keeping a separate file counter. Skipped name parts such as "*.gif" naturally stay unused, which is correct. Case-insensitive matching ("*.C" against a.c) relies on `WildcardPartMatches`, so I should confirm that it folds case.

`WalkSteps` gets a virtual `OnTemplatesUnused` that does nothing by default. `RunFrame` stores the list in a new `WalkGaps` struct alongside `foldersNotRead`. `FoldersNotReadMessage` becomes `WalkGapsMessage`, which prints one line per unused wildcard, and its callers need updating. The tests should cover a list with spaces, a skipped name, the non-traversing case, a stopped walk, and empty trees with "*.*" and "*.c;*".